A DDE server currently serves at most one request per turn of a client's socket, even when nothing else is waiting. A client that pipelines requests is therefore slowed to one per loop turn for no reason. It should keep being served within its frame and time bounds. Only when another peer's socket or the loop's queue (the user's input, posted messages) is waiting should its turn end after a request, so that fairness is kept.

ServeSocket loops over ServeFrame for one peer, stopping at kDdeFramesPerTurn frames, after kDdeTurnMs, or as soon as a frame ran a request (the `ran` flag). That last condition is too strict. It yields after every request even when no one else needs the loop. I want to yield after a request only if someone else is actually waiting. That means checking the queue with HasWork and checking every other server conversation with an open fd (c.server and c.fd >= 0, excluding the peer being served) with a zero-timeout poll for POLLIN. I keep the frame-count and time bounds, so a lone flooding peer still can't hold the loop indefinitely.

The poll costs a syscall, but it only runs after a request has been served, because `ran` short-circuits it. Once `ran` is set it stays set, so every later iteration checks again, and that is what I want. A test should pin down two things. A lone client's pipelined requests are served within one turn up to the frame and time bounds. With a second ready client, or queued input, the first client's turn stops after one request. The comments describing rule 6 in ddesocket.h and the server overview also need rewording to match.